The loopback HTTP test server always binds to a random free port on 127.0.0.1, so a test cannot pick the port it listens on. Some tests need a known, fixed port, for example when the client's target address is set before the server exists. The server should accept a requested port and still default to any free port. When it cannot listen, the error should name the port.

Today the LoopbackHttpServer constructor opens a socket and binds it to INADDR_LOOPBACK with sin_port set to 0, so the kernel picks a free port. It then listens, reads the real port back with getsockname, stores it in port_ and starts the acceptor thread. If bind, listen or getsockname fails, it closes the socket and throws "cannot listen on 127.0.0.1: " followed by strerror. I add an int port parameter that defaults to 0 in the header, so existing callers keep the free-port behaviour. The value goes into sin_port through htons. Reading the port back with getsockname still works in both cases, so port() reports the bound port either way. This is simpler than a separate constructor or a factory.

A fixed port is likely to be rebound soon after an earlier test closed its server, and leftover connections in TIME_WAIT can make bind fail. So I set SO_REUSEADDR before bind. I ignore its return value, because a later failure still shows up through bind. The error message now includes the port number, which will be 0 in the free-port case. A test should bind to a specific port, check that port() returns it, then destroy the server and bind the same port again right away. Another test should check that port 0 still yields a nonzero port.